When a page reports absurd dimensions for a whole-page render, the capture code asks for an image far larger than the machine's memory. That allocation is granted lazily, so the program is killed by the system partway through filling the image instead of failing cleanly. I want such a request refused up front with a clear "Out of memory: cannot allocate a page image of W x H pixels" error. The browser must not be touched and its window must not be suspended.

Today the tests for RenderWholePage check that a negative size is rejected before any browser call. Nothing covers a size that is valid but enormous. The render side wraps bitmap creation in a catch for std::bad_alloc and turns that into an ERenderError with an "Out of memory" message. But the OS hands out memory lazily, so a 1000000 x 1000000 image never throws. The process dies later, while the image is being whitened. The fix belongs in the render code: compare the bitmap's byte size against physical memory and refuse before allocating. I add a test that requests exactly that size. It checks the full error text, "Out of memory: cannot allocate a page image of 1000000 x 1000000 pixels", and it checks that browser.calls is empty and window.suspensions is zero, so the refusal happens before any browser work.

I also want the existing scaling test to keep passing for ordinary sizes, so I extend its cases. It now includes 500 x 1000 and 250 x 400 next to the earlier ones, covering scales that match the content in one direction and not the other. The bitmap storage changes alongside, in row syncing, block reuse and huge-page advice. Those have their own tests in the storage suite and probably don't affect these expectations, but they still need a look.